The transmit side of the window only stores state at present. Xmit Enable, IMM/SC&N, LOOP and SEND flip captions, colours and fields in the transmit state, but nothing is ever keyed. The transmit pane ignores keystrokes and clicks as far as sending is concerned. SEND's click has no effect, and Alt+D is ambiguous with the off-screen SEND twin.

These controls, and typing in the pane, should now drive real sending through the keying port or the sound-card tone. STOP should end sends cleanly, and closing the window should not leave send threads running.

Today XmitButtonClick, LoopButtonClick, MsgButton13Click and MsgButton14Click each change TransmitState directly. They set XmitEnable to 3 or 0, SelectedBuffer to 13, 14 or 0, ScreenMode and LoopMode. They also set captions and colours, move the cursor and make the pane writable. None of them starts anything, so no send threads or keyers exist to hand work to. StopTransmit clears SendingState in both tx_ and the loop's atomic by hand. SEND has no handler at all, and keystrokes in Memo1 never reach anything that could key them.

I don't want to grow this file into the sender. The logic that decides what each button means while sending belongs in a transmit controller, and that controller has to coordinate with worker threads. So I'll build a TransmitController in CreateTransmitter, and the window's handlers become one-line forwards to it. The controller needs three things. The first is TransmitState. The second is the receive loop's TxActive and ReceiveStop flags, so reception can yield. The third is a host for the window calls it makes, which is WindowTransmitHost, and keyers that drive a KeyLine through a Waiter. I could have left the caption and state code here and only added keying on top. That would split the caption and state logic between the window and the controller, and the two would drift, so everything moves across.

The key line and the waiter come from the seams when tests supply them. Otherwise they fall back to the keying panel's port and a MonotonicWaiter that the window owns. That's why keying_ must exist before CreateTransmitter runs, and why the constructor calls it right after the keying panel is built. The controller also needs to know where echoes and recalls go in, so I keep PaneTextLength current from Memo1's textChanged signal. The value is characterCount() minus one, because the document counts a trailing paragraph separator. It's written relaxed because a send thread reads it.

For the pane's input I'll install an event filter on Memo1 and on its viewport. Key presses and releases only count on Memo1 itself. I map each one to a virtual key code and skip codes that map to 0. KeyDown returns whatever the controller says about consuming the key, and KeyUp never consumes. Mouse press goes to Memo1MouseDown and release goes to Memo1Click. Neither mouse event is consumed, so normal editing still works. SendBtn gets wired to SendBtnClick. SendButton's shortcut is cleared so that Alt+D goes only to the visible button instead of bouncing focus between the two.

Other files change with this. The header needs the new members and forward declarations. The order of the members matters less than destruction. The destructor resets txc_ explicitly after FormDestroy, so that send threads are joined while the widgets still exist. StopTransmit calls StopSending instead of zeroing the flags itself, and it still releases the line. The receive host needs WaitForEvents for pauses during transmission and a hook to start the workers. The memories panel should send through the controller's SendControl rather than by clicking SendBtn. Its test therefore swaps the button-click spy for a SendControl recorder.

Tests should pin several things down. XmitButtonClick, LOOP and IMM/SC&N must still produce the same captions and buffer selection through the controller. Typing in an enabled pane must reach the keyers on the seam KeyLine. STOP must bring the key up immediately. Destroying the window mid-send must not hang or touch freed widgets. Alt+D must trigger SEND exactly once.